The sample-list window, along with several sibling windows, reaches other windows through global instance pointers that each window file defines and clears in its own destructor. It also calls a static navigator-hint helper on the start form. This ties every window to the main form's header and scatters window lifetimes across files. Windows should reach one another only through the shared window views, and the program alone should own those instance pointers.

Right now this file defines the global FormAuflistfenster and nulls it in the destructor if it points at this window. IDlschen1Click reads the global FormAuswahl to forward the delete to ToolButton6Click. FormShow calls TFormStart::SetNavigatorHints statically, which is the only reason the form_start.h include is here. Each of these is a direct tie to another window's globals. The program setup already fills a views structure. I'm moving the instance pointer definitions into the program file and declaring them extern in its header, which states that only the program and tests of the whole program use them. So the definition and the self-clearing destructor logic come out of this file. The selection window is then looked up through Views().FormAuswahl, and the hints go through Views().FormStart->SetNavigatorHints. That leaves window_views.h as the include instead of form_start.h.

The same rewrite is needed in the selection, tester and master-data editor files. Program setup has to store FInfo, FormAuswahl, FormPruef, PasswordDlg and others in views, or Views().FormAuswahl would stay null. The null check in IDlschen1Click covers views being reset on shutdown. FormShow, however, now dereferences Views().FormStart with no check. A test should confirm that deleting from the list still forwards to the selection window, that it does nothing when no selection window is registered, and that showing the list window sets the navigator hints.